The engine reuses its formant-corrected magnitudes across synthesis hops that have no new analysis, but that reuse is only kept correct by the processing cycle. Any path that analyses, resets or resynthesises outside that cycle can make synthesis reuse corrections that belong to old magnitudes. The engine itself should keep the reuse correct, whoever calls it, so stale formant corrections never reach the output.

Right now `correctedFormantRatio` is maintained by two helpers in the processing cycle. `AnalyseHop` zeroes it after analysing, and the `Resynthesise` wrapper calls `ResynthesiseHop` and then records `formantRatio` unless the mode is `phaseResetsOnly`. The member's own comment says that whoever analyses outside the cycle must clear it themselves. That is fragile. `Reset` clears the magnitude buffers, including `longCorrectedMagnitude`, but leaves the ratio alone. A direct call to `AnalyseShortFrame` or `AnalyseLongFrame` leaves it too. After either one, `ResynthesiseHop` can skip `CorrectFormants` when the ratio hasn't changed, and so use corrections that no longer match the magnitudes.

I'll move the bookkeeping to where the state lives. Both analysis functions clear it next to their peak-end resets, `Reset` clears it, and `ResynthesiseHop` records the ratio right after its correction check. Then the wrapper in this file has no job left, so the two `Process` call sites call `ResynthesiseHop` directly, and `AnalyseHop` stops clearing the ratio. One thing needs a look. The wrapper skipped recording for `phaseResetsOnly`, but now the recording sits after the early return inside `ResynthesiseHop`. That path probably covers that mode, but I should confirm it. A test should change nothing but the magnitudes, with the formant ratio held fixed, by calling `Reset` or an analysis function outside `Process`. It should then check that the next hop corrects formants again.